The product data sheets give each diameter's pressure loss only for a fully stretched duct. Flexible duct, however, is usually installed shorter than its full length, and a compressed duct loses noticeably more. A reader sizing a real installation has no figure for that case. Each sheet should gain a page after the loss chart. For every diameter the sheet covers, it should show the loss at 15 % and at 30 % compression, taken at the airflow where the stretched duct loses 2.0 Pa/m. It should also show the airflow at which each compressed duct reaches 2.0 Pa/m. The page should explain the method, state the roughness used, give a note on altitude, and name its sources.

Today a sheet renders two pages: the product table and the chart page drawn by `GrafikSayfasi`. That chart page states its basis in its closing notes: Darcy–Weisbach, Swamee–Jain, 3.048 mm roughness. Nothing covers the duct as it is actually installed. The engine now computes an installed loss through the ASHRAE compression correction, PDCF = 1 + 0.58·Kc·e^(−0.00496·D), applied over the wall's fully extended base roughness. The data layer also carries per-curve `kuruluKayip` and `kuruluBantUstDebi` for each entry of `kSikismalar`, plus `kuruluPuruzluluk` in `KayipVerisi`. What is missing is a page that presents these figures.

I'll write `KuruluSayfasi` next to `GrafikSayfasi` with the same signature, including the `hata`/`tamam` out-parameters. A failure in the air table then reports the same way: it names the products and the table's path, and the sheet stops instead of printing empty numbers. The diameters are the union of `Caplar` over every product on the sheet. I collect them in a `std::set` so they come out sorted and without duplicates. Then I call `KayipHesapla` once with the first product at 20 °C.

Using `urunler.front()` for the wall type and multiplier assumes that the products sharing a sheet share those properties. That is probably true of how sheets are grouped, but it is worth a check.

I considered adding the compressed columns to the chart page instead. It already carries the diagram, the band table and the notes, and four more numeric columns would crowd it. A separate page also gives room to explain the method. The method text needs to show Kc's definition and the PDCF formula. It must also make clear that the installed figures use the wall's extended roughness (`Ondalik(veri.kuruluPuruzluluk, 2)`, with metal versus non-metal wording from `Duvar`), not the 3.048 mm of the chart. Applying the factor on top of 3.048 would count the compression twice. The page must not compute anything itself. It formats `veri` so that the numbers are exactly the engine's.

The table has a 20 mm diameter column, and the remaining columns share the rest of the width evenly. The column count follows from the header, so it adapts if `kSikismalar` changes. The header labels are built with `"%%1"` so that the output reads like "%15". I need to confirm that `QString::arg` leaves the leading percent sign literal there. The notes define each column, and give the altitude scaling roughly as p / 101.325 kPa with example ratios. They also point readers to the calculation program for direct altitude and compression input. They cite the ASHRAE 2021 chapter and equations and the research behind them. Finally, they warn that the measurements cover 0–45 % compression and 150–400 mm, so values outside those ranges are extrapolated. That warning matters, because sheets include diameters such as 52 mm and 800 mm.

Elsewhere, the sheet builder has to call the new page after the chart and raise the total page count that `SayfaCercevesi` prints. That still needs a look. `<set>` has to be included here.

The tests should pin the sheet's page count at 3. For a spread of products and diameters, both inside and outside the measured range, the printed Δp at 15 % and 30 % and the compressed 2.0 Pa/m airflows should match values computed independently from the engine. For that I'll use a bisection on the installed loss with sea level and Kc set. The tests should also check that the page names ASHRAE as its source.